Deeply nested markup in a library or parameter description, such as thousands of nested lists, makes Qt's HTML parser take seconds and freezes the UI on every selection or tooltip. Such text should appear at once as plain text, one line per block, still cut at the usual limits.

Today safeRichText bounds characters, lines, table cells and table depth. It cuts long text and does not read markup beyond eight times the character limit. Nothing bounds how deeply Qt's parser nests elements, and nothing bounds how many style sheets it meets. Either one makes the parse time grow with its square, so a description well inside the size limit, such as 160 KB of nested lists, can still stall the library pane. I'll add a nesting field to RichTextLimits and judge the depth from the markup before handing it to Qt. The check has to count the way Qt's parser nests, not the way the tags read: a paragraph closes the bold text it is in, closing tags that close nothing are ignored, image end tags behave oddly, and tag names can be written with entities.

When either limit is exceeded, I'll show the text as plain text with a line per block, ending with the usual "…" where it is cut. The header comment should say so. Tests should pin down each of these nesting cases and style-sheet repetition. They should also check that ordinary nesting still renders as HTML and that the library pane returns quickly without list blocks. Separately, the parameter view should make each description safe only once.